Loading a TMX map today keeps only the root `map` element's attributes and its properties. Every tileset, tile layer, image layer and object group in the file is ignored, even though the loader already walks the map's children and has a stacking counter that nothing uses. This leaves the map model empty for any downstream step. The zone export, for example, needs every tile layer's cells in map order, resolved to a tile id within its owning tileset. The map should expose its tilesets, layers, image layers and object groups in file order, each with its stacking position, and it should be able to say which tileset owns a given gid.

Right now `ReadMapElement` loops over the map's child elements and handles only `properties`. `orderIndex` is declared and then silenced with a `(void)` cast. The header holds just the scalar attributes, the properties, and the error state, so a caller has nothing to iterate. I want `TmxMap` to own four vectors, for tilesets, layers, image layers and object groups, and to hand them out as const references. The header then has to include the tileset, layer and object-group headers rather than forward-declare them. The containers hold those types by value, so the declarations alone won't do.

Tile, image and object layers share one stacking counter, so their relative order survives even though each kind sits in its own list. Tilesets don't take part in that order. Each record is built locally, read completely, given its order index, and only then moved into its vector. That way a half-read element never ends up in a list. Layers take `*this` because they point back to their map. The map's copy constructor is already deleted for this reason, and moving the map would break those pointers too.

For gid lookup I'm adding `TilesetIndexFor`. It scans from the last tileset backward and returns the last one whose firstGid is not greater than the gid, or -1 if there is none. The caller has to clear the flip flags first. The lookup runs for every cell, so I keep a separate packed `firstGids_` vector that is filled at the same moment each tileset is pushed. That avoids walking through the full tileset objects. The lookup assumes tilesets are listed in ascending firstGid order, which is how TMX writes them. Out-of-order files probably deserve a look.

Tests should cover three things. First, a gid equal to a tileset's firstGid maps to that tileset. Second, gids below the first firstGid, and gid 0, return -1. Third, when layer kinds are interleaved, order indices run 0, 1, 2… across all the kinds, and each list keeps file order.